The screenshot program's source, and other files across the project, are laid out inconsistently. Include lists mix project headers with Qt and system headers in no fixed order, one Qt header is even included twice, and many lines run far past the width the rest of the code keeps to. Long initializer lists are packed several entries per line at uneven widths. I want these files to follow one consistent style for include order and line wrapping, so they read the same, a formatter can keep them that way, and later changes produce clean, minimal diffs. Behaviour must not change at all.

The file opens with a block of project headers (app/, data/, declarations/, maintenance/, platform/, transmission/, update/) in an order that is neither alphabetical nor grouped, followed by Qt and standard headers. Those are also unsorted, and QLineEdit appears twice, once next to QPushButton and QStackedWidget and again after QLabel. The body has lines well over the usual width: the ternary in copyFolder, the supply-file field tables in sampleSupplyFile, the saveRegistryScreens declaration, the translator load call, the list of files to delete, and several save and constructor calls. The other test and benchmark sources show the same mix, so this is a project-wide tidy-up and not something peculiar to this file.

The fix is to apply one rule set mechanically rather than reshape things by hand. For includes, angle-bracket headers come first, sorted, then the quoted project headers, sorted by path, with the two groups separated by a blank line. In this file that means the Qt block and <functional>/<memory> stay on top and the project headers move below them, now in alphabetical order. For example, "data/Datamodule.h" sorts before "data/ui/dImpostazioni.h", and "update/ui/WWWUpdateBox.h" goes last. In the other files, C headers such as <sqlite3.h>, <fcntl.h> and <unistd.h> get an angle-bracket group of their own, separated by a blank line and placed ahead of the Qt headers, which goes beyond the two-group rule. The duplicate QLineEdit disappears as a side effect of sorting.

For wrapping, overlong statements break at argument boundaries with continuation indentation. The brace tables in sampleSupplyFile are the most visible case. The header list becomes an aligned grid of three pairs per row. The per-record field lists and the two `f +=` branches become one pair per line, because they no longer fit in a column layout. I prefer this to hand-aligned columns because the formatter can reproduce it, and hand alignment would drift the next time someone edits a field. The two-line popup message stays as adjacent string literals, so it is still concatenated into one string and only its indentation moves.

The one edge case that can bite is include order. Project headers now come after the Qt headers. Any project header that quietly relied on something being included before it will still compile here, but that dependency stays hidden. Nothing should break in this direction, because every header these files use remains included. Still, I should build every touched target, not just this one, since other files get the same reordering and could expose a header that is not self-contained.

Nothing else needs to change in the code. The field positions, byte strings, the `i == 7` and `i % 4 == 3` conditions, the file names passed to QFile::remove and the usage message are all untouched, so the generated sample supply file and the saved screenshots should be byte-for-byte identical. The formatter configuration probably needs to sit at the project root so every file is reformatted the same way. A check in the build or CI would keep this from regressing, but that is optional for this step.

As for testing, the real guarantee is that behaviour is unchanged. The existing suites should pass untouched, including the import, CLI and writer tests whose files are also reformatted. The writer benchmark's known digests must still match, since it exists precisely to catch unintended byte changes. For this program, running it against a program folder and comparing the produced images with a previous run would confirm that the reformatting altered nothing observable. A second pass of the formatter should report no changes.